Initialising the VORN-7730 system formats its drive and uploads the default files, but this silently puts the controller's network settings back to the defaults. A user who just set an address loses it without warning. The confirmation should say the network settings return to the defaults and name the default address, and afterwards the user should be able to upload the address shown in the dialog instead.

Today Bt_SystemInitClick asks the fixed kFormatQuestion as a warning and then calls conf_.SystemInit, ignoring its boolean result. The default files include a SOCKET.CFG, so after initialisation the controller is at the default address while the dialog still shows the user's settings, and nothing tells the user. I want the question built by NetConf, since it can read the installation's default SOCKET.CFG and say which address the controller will end up on, with a DHCP note when that is the address. That keeps the file handling out of the dialog.

After a successful init I ask a second, yes-first question and, on yes, reuse Bt_IPUpdateClick rather than writing a new upload path. The dialog's settings then replace the defaults in the same way as a normal address update. If SystemInit fails I return without asking, because there may be nothing to update. A test should check that the question names the default address, gives plain wording when the file cannot be read, and that no upload offer follows a failed init.